The thumbnail picker test builds its own candidate frames and its own candidates text, so no other test can reuse them, and any test that needs the same setup would have to copy both. The candidates text it builds also always stores every score as a string, while the AI's answer may give scores as plain numbers. I want the candidate frames and candidates text available as a shared test fixture that other tests can use. It should accept scores as numbers or strings, so the picker is tested against both forms it can meet.

Today the test `thumbnailPickerShowsTheCandidatesAndStoresTheChoice` creates its frames inline. It loads `FaceFixtures::portraitPhoto`, copies four crops of it, scales each to 1280 by 720 and saves them as `thumb_candidate_1.jpg` through `thumb_candidate_4.jpg` in the fixture folder. A file-local `candidatesText` then turns a list of path and score pairs into a compact JSON array. Each entry gets a path, a timestamp that starts at 34 and goes up by 4 per entry, the score and a fixed "Joy" emotion. Scores go in as `QString`, so every score in the stored text is a JSON string.

Two things are missing. The setup is reachable only from this file, though other tests that deal with the thumbnail search probably want the same realistic frames and the same candidates format. Also, a string-only score means the test never checks the case where the AI's answer carries scores as JSON numbers. I can't be sure which form the real search stores, so the fixture should be able to produce both.

I'll move both pieces into a support header next to the other test helpers such as `AppStateFixture` and `ProjectTrees`. It will have one function that writes the frames into a given folder and returns their paths, and one that builds the candidates text. I prefer this to keeping a local helper and adding a numeric overload here, because the point is reuse: a copy in each test file would drift from the format the search writes. Inside the test, the frame writer can't use `QVERIFY` the way the inline loop did. So the test checks that four paths come back, and a missing or unsaved portrait shows up as a size mismatch. The helper should probably warn on a failed save, as `writtenFile` already does. The `FaceFixtures` include is no longer needed here once the portrait handling moves.

For scores, the text builder should take something that holds either a number or a string, so a call can mix `8.5` and `6` with `u"9"_s` and `u"7"_s` in one list. I'll keep the rest of each entry as it is now: path, rising timestamp, emotion. That way the picker sees the same shape apart from the score type. Whether the picker's parsing accepts a JSON number as readily as a numeric string still needs a look. If it only reads strings, the mixed list will expose that, and the ranking fix belongs there rather than in the test.

The edge case that matters is ranking across types. In the first run, the string "9" must still beat the number 8.5. In the second run only two frames remain, scored "5" and "9.5", both strings, and the earlier choice of the first frame names neither of them. So the best one, the fourth frame, has to be picked and persisted. I'll leave that second call string-only and let the first call carry the mix.

The test should keep pinning what it does now. The picker lists all candidates. The earlier choice survives a reload. A user click is stored. A new run with unrelated frames falls back to the highest score, both on the live task and in the stored task. On top of that, the fixture must return exactly four frames, and mixed score types must not change which frame counts as best.